If the records are saved while the name dialog for a new high score is still open, for example because the display goes away, the saved file lacks the new result. The saved table should hold that result at its place, under the name the dialog offers.

SaveRecords currently encodes book.table as it stands. While a new result waits for its name, book.pending carries the index and score. The test implies that the shifted table already exists by then, because the old first entry appears one slot lower in the saved file. The new entry itself is probably not filled in until the name is accepted. A save in that window therefore writes whatever sits at that slot. Updating book.table early would change the model's state mid-dialog, so I would rather build a copy for saving. I write the pending score, clamped with SaturatedScore, and the offered name from book.lastName into the copy. SaveRecords stays const and only encodes that copy.

I guard against a pending index at or past the table size so that a bad index cannot overrun. When nothing is pending, the copy equals book.table. The header needs the declaration. The test saves from inside the dialog hook and checks entry 0 ("Bo", 250) and that entry 1 is the former default entry 0. It then checks that after the name is accepted nothing is pending and the table to save equals the table, now named "Ann".